The end-to-end shell tests leave two parts of the desktop behaviour unchecked. Nothing confirms that the main window refuses to shrink below 900 by 600 yet can grow without limit. The only quit test ends the app with a termination request, so quitting the way a user does, with "Beenden" in the tray menu, is never exercised. Both need covering: the window's size limits; a run that stays up until the tray's quit entry is clicked and then exits with status 0 and no window left; and an exit with status 0 on a termination request. The probe-page test's name should also say that unknown commands are refused, not "not found".

The window test checks only the first geometry: 1280 by 800, centred on a 1080-high screen, titled "Lunvor". The size limits are real behaviour, but nothing pins them down. So after the title check I resize the window with xdotool windowsize and poll app->geometry() until it reaches the size I expect. A request for 500 by 300 should end at exactly 900 by 600, and 1900 by 1000 should be honoured as asked, which shows there is no upper limit. The window manager applies a resize asynchronously, so one read right after the command would be flaky. I poll up to 100 times at 50 ms intervals and return a bool, so each case reads as a single EXPECT_TRUE.

KeepsRunningUntilAskedToQuit ends the app through app->quit(), which is probably a signal from the harness. That covers a termination request, not the tray. The other work gives the session a test bus helper that owns org.freedesktop.Notifications and, going by the "ClickTrayItem" and "TrayMenu" methods I call on it, can act as a tray host. So the honest test clicks the "Beenden" entry through that helper, over gdbus on the session bus, under the object path /dev/lunvorlabs/TestBus and the interface dev.lunvorlabs.TestBus. I add a small test_bus(method, argument) wrapper that builds the gdbus call and returns the CommandResult. The tray item may not be registered the moment the page shows "Verbinden", so I retry the click up to 100 times, 100 ms apart, until the reply contains "true". If it never succeeds, the failure message prints the TrayMenu reply, so a wrong label or a missing menu is easy to see. After the click I wait with app->wait_for_exit() rather than quit(), because quit() would send the termination itself. I still expect status 0 and no window left for the pid with the name "^Lunvor$".

The termination path should keep its own coverage, so I add EndsWithStatusZeroOnATerminationRequest. It launches the app, waits for "Verbinden" and expects app->quit() to return 0. I probably also need to confirm that quit() returns an optional status that compares cleanly with 0.

In the probe-page test, an unknown command is answered with "Command ... not allowed by ACL". That is a refusal, not a "not found", and the router unit tests now keep those two answers apart. So I rename the test to end in AreRefused.

Edge cases: "true" is matched as a substring of gdbus's printed tuple, which is loose but enough here. The minimum-size case depends on the window manager honouring size hints exactly. That should hold on the test session, and a failure would point at the hints rather than at the test. The new code uses std::to_string, std::this_thread and std::chrono, so the headers still need checking for <thread> and <chrono>.